The command-line error messages repeat too much of what the user typed, and one mistake goes unreported. An unknown option given with "=" is quoted whole, so a mistyped "--kye=SECRET" prints the key in the message. And "-k" followed by a word beginning with "--" silently takes that word as the key, swallowing the option the user meant to pass. Unknown options should be named without their value. A key word that begins with "--" should be refused with a usage error that does not quote it, while "--key=--pw" and TOLVEXA_KEY still work.

Today parseError walks the arguments to find the word for the parser's first unknown option name, then returns "unrecognized option '" plus the whole word, passed through netcat::one_line. For "--bogus=1" that keeps the "=1", and the existing test even expects "unrecognized option '--bogus=1'". When the name is a mistyped "--key", that value is the user's key. The fix is to quote only the part before the first "=", by taking section 0 of the word split on "=". The fallback that builds the name from unknownOptionNames is unchanged.

The swallowing comes from QCommandLineParser itself. An option that takes a value takes the next word as its value, whatever it looks like. After parsing I can read the key, but I can no longer tell "--key --pw" from "--key=--pw", and the second is a legitimate key. So I scan the raw arguments before parse. I start at index 1, past the program name, and stop at "--". I skip words that don't start with "-" and words that contain "=". For a word whose wordName equals kKey's name or letter, I throw a UsageError built from label(kKey) if the next word starts with "--". Otherwise I step over the key word, so a key like "-x" is never read as an option. The loop bound i + 1 < size leaves a trailing "-k" to the parser's own missing-value error. A key starting with a single "-" is still accepted. The message names the option but never the word, because that word may be the key itself.

The scripted edge's own parser needs the same two changes: cut the quoted word at "=", and refuse a "--" word after --key. Tests should pin down these cases. "--kye=SECRET" gives "unrecognized option '--kye'". "-kye=SECRET" gives "'-kye'". "-k --SECRET" gives the needs-a-value message without the secret. "--key=--pw" still yields "--pw". The old "--bogus=1" expectation goes away.